The to-do list tests for window height and priority dots prove little. They work out their expected numbers with the same skin offsets, font measurements and dot-placement helper that the window itself uses. A wrong formula in that code would also be wrong in the test, and the test would still pass. With the test skin and the bundled test font, the pixel values are fixed and known. The tests should state those values directly for the empty list, the two-line list and the dot positions, so a layout regression actually fails.

Right now the empty-list test expects the form's height to equal the background's offset Y plus its bottom margin, both read from `WindowSkin`. The two-line test is worse. It adds up `List.Height(i)` for every row to predict the window height. It then builds a separate canvas, measures the text height of "1", and calls `SkinFont` and `ListDotLeft` to decide which pixel should hold each dot. All of that copies what the drawing code already does. If `ListDotLeft` put a dot in the wrong place, or a line height came out wrong, the test would move its own expectations along with the bug. It checks that the code agrees with itself, not that the window looks right.

The tests always run with one skin and one bundled face, so the geometry is fixed. The list starts 28 pixels down and the frame adds 10 below. A normal line is 18 high. The bold, high-priority task wraps, which gives it a second line of 13, so its row is 31. I'll write those numbers as literals. The empty list should be exactly 38 tall. The two-row window should be 28 + 18 + 31 + 10. I'll also assert the two row heights directly as a vector, so a failure shows which row changed instead of only a different total.

The dots get the same treatment. The normal-priority dot is sampled at x 14, 6 pixels below the top of its line. The high-priority dot is at x 15, because the bold face's blanks are wider and push the dot one pixel right. That one-pixel shift is the kind of detail the old formula hid. Writing it as a number records that the bold face really does move the dot. The dot colours stay `kNormalPriorityDot` and `kHighPriorityDot`.

The catch is that these numbers depend on the test skin and bundled font. If either changes, the tests fail even when the layout code is correct. I accept that. Comments beside each assertion will say where every number comes from, so updating them is mechanical. Once the dot lookup no longer uses `ListDotLeft`, this file no longer needs to include `ListDot.h`. The `PresentedImage` sampling stays as it is, but the font-juggling on `form->Tool` and the scratch canvas go away.

The event list tests have the same problem: they also compute dot positions and heights with `ListDotLeft` and skin values. I'll rewrite those in the same style, with a fixed dot middle at 14 and 7 below the line top, lines of 18, and a closing empty row. The tests should pin the literal window heights, the per-row heights and exact dot pixels. That way a change to how the window lays out its lines is caught, not mirrored.